Plugin packages built by ordinary zip tools fail to install. This happens when an archive uses data descriptors, and entry names stored in code page 437 instead of UTF-8 are not handled correctly. The installer should accept both kinds of archive and write CP437 names to disk as the matching UTF-8 names. The tests need a way to build such archives.

The installer opens packages with ZIP_CHECKCONS. I am dropping that so archives with data descriptors, such as those from `zip -fd`, get past opening; whether that check was actually the cause still needs confirming against the new test. The harder part is exercising CP437 names. The `make_zip` test helper passes ZIP_FL_ENC_UTF_8 for every file entry, so a name like `p/caf\x82.txt` would be written as if it were UTF-8. That is not what a legacy tool writes, and it would not test decoding at all.

In the file branch of `make_zip`, I pick the encoding from the name. If every byte is below 0x80 it stays ZIP_FL_ENC_UTF_8; otherwise it goes in as ZIP_FL_ENC_CP437. I chose this over a new field on ZipEntry so existing call sites stay untouched. The cost is that any test entry holding genuine non-ASCII UTF-8 would now be stored as CP437, so the other tests need a check for such names. The installer test pins down that `\x82` is installed as `caf\xC3\xA9.txt`.